When a model grows by new attributes or entities, the stores written by its earlier form are now refused as incompatible. That loses the user's data on every app update. Opening such a store should instead add what it lacks and keep every row. Model naming rules should also be tightened so that the tables and columns a model produces cannot collide.

Today the model header documents names as letters, digits and "_", with "Z_" reserved. The store compares the stored hash against the model's versionHash() and refuses any mismatch. To accept an earlier form of the model, the store has to rebuild the entities it actually holds from its tables and columns. It then has to compute the hash that such a model would have, so the hash computation must be reachable without building a whole ManagedObjectModel. I am exposing it as a static versionHashOf over an entity list, which keeps one definition of the hash instead of a duplicate inside the store.

That reconstruction only works if names map cleanly onto SQLite. SQLite compares names without regard to letter case, so two entities, or two attributes of one entity, that differ only in case would collide. Names starting "sqlite_" belong to SQLite itself, and "Z_" must be refused in any case. An entity with no attribute would leave a table that holds nothing beyond its key, which is probably why every entity must have an attribute. The model parser probably needs to enforce these rules, and tests should pin the case-collision and prefix refusals. They should also check that a migrated store keeps its rows and leaves the new columns empty.